The server records when each console signs in and leaves, but there is no way to read that history back for a given helper. We want to list one helper's recent sign-in sessions, newest first and capped in number, so the upcoming web pages can show them.

Today the database header declares session bookkeeping, including CloseOpenSessions, which stamps an end time on sessions left open by an unclean shutdown. It offers no read path for sessions the way it does for reports. The web pages being added alongside need to show a helper's recent sign-ins, so I am adding a ConsoleSession struct holding id, helperId, peer, beganAt and endedAt. I am also adding a query, ConsoleSessions(helperId, limit), that takes the database lock and orders by id descending. I order by id and not by the began_at text because id follows insertion order, and it avoids relying on how the time strings sort.

A session still signed in has no end time, so endedAt is left as an empty string rather than wrapped in optional. The struct comment says so. How a NULL ended_at column comes back through Text() still needs a check. A test should cover several things. It should check that only the named helper's rows come back, newest first. It should check that the limit truncates the list. It should check that an open session yields an empty endedAt, and that a closed one carries its end time.